Tests and fixtures deliver engine events by casting a record's address to LPARAM and passing a raw event byte. Nothing checks that the record matches the event, so a test can hand the wrong struct type to MS_EVT_REC_HOUR and still compile. Event delivery in tests should be checked against the record type at compile time.

Right now PlaybackModelTest's helpers, AnswerDates, AnswerHours and AnswerMinutes, build a RecDateList, RecHourMap or RecMinuteMap. Each then calls m_msCmd.Notify with the event id and reinterpret_cast<LPARAM>(&record). The sink on the other side casts lParam back to whatever type it assumes, so a mismatch between event and record shows up only as corrupt data at run time. The surrounding code already has a typed path. NotifyEvent<Id>(wParam, record) sends, and EventRecordOf<Id>(wParam, lParam) receives, both tied to the event id. So I'm moving these helpers onto NotifyEvent<MS_EVT_REC_*> rather than writing a local wrapper. That lets the compiler reject a wrong struct here, in the shared DeviceManagerTest Answer/OfflineAnswer templates, and in the sinks that read the records.

Finish and Position stay on plain Notify: Finish passes a scalar, and Position builds a two-word array rather than a record struct. The records are still stack locals that live through the synchronous call, so lifetime doesn't change. Existing playback tests should keep passing with unchanged assertions. The useful check is that the sink still reads back the same dates, hours and minutes.